The installed-program tests repeat themselves. The short test clip (a one-second testsrc video with a 440 Hz sine track, saved as install_clip.mp4) is spelled out with the same long ffmpeg argument list in two tests. The man-page test also renders the converter's page a second time, after the loop over all pages has already rendered it, only to look for its options. I want one place that describes the test clip, and the converter's options checked from the rendering the loop already does. What the tests check should not change.

The EveryManPageRenders test walks the installed man pages, runs each through man, and checks that each rendering has a usage line with the program name followed by " [" or " -". After that loop it calls RunProgram on man -l again for vornic-convert.1.gz and looks in that output for --list-presets, --format, --preset, --output-dir, --join and --version. So the converter's page is rendered twice, and the option check stands apart from the loop that already has the rendered text in r.out. Separately, ConverterRunsFromAnotherFolder and WizardKeepsItsSettingsPerUserAndNeverWritesIntoItsFolder each call MediaFixture with the name install_clip.mp4 and the same lavfi testsrc and sine arguments, one second long, mpeg4 video and aac audio.

The clip duplication carries a real risk. Both tests use the same fixture name, so if someone edits the arguments in one place and not the other, two tests would ask for one file under two recipes. Whichever test runs first decides what the file holds, and that depends on how MediaFixture caches, which I should check. I'll add a small Clip() next to Snapshot() that returns the MediaFixture path, and have both tests call it. A shared constant for just the argument list would still leave the name repeated, so a function that wraps the whole call is the tidier unit.

For the man page, I'll move the option check inside the loop, guarded by program == "vornic-convert", and test r.out directly. This drops the extra man invocation. It also means the converter's page is rendered the same way as every other page, with whatever working directory and environment the loop uses. The old separate call passed stage->path() and env. I expect the loop uses the same values, but I'll confirm before relying on it.

There is one edge case. Before, the option check ran no matter what. If vornic-convert.1.gz were missing from the install, the separate man run would produce no usable output and all six expectations would fail. With the check inside the loop, a missing converter page means the branch never runs and nothing complains. I need to look at how the loop builds its list of pages. If it comes from a fixed list of expected programs, nothing is lost. If it comes from whatever files it finds in the man folder, the test should also assert that the converter's page was actually visited.

No other code changes for this: Clip() is file-local, and the tests keep their names and meaning. The desktop-entry test file is being trimmed at the same time, which I'm leaving to its own work. After the refactor, the two clip-using tests should still copy and convert the clip as before. The man-page test should still report each missing option by name through the streamed option string, and it should still fail when the converter's page lacks any of the six options.